The outline sum test compares the SIMD edge sums against its own hand-written reference loop. That reference can drift from the plain implementation the library actually uses. The test should check the SIMD results against the project's own plain (non-SIMD) implementation, so that both paths stay in agreement.

Right now plain_sums in the test builds EdgeSums with its own loop. Each raw value is divided by peak and clamped to [0, 1], then added to sum, and its square is added to sum_sq. That copies the scalar logic inside the test. If the library's scalar path changes, for example in clamping, handling of a zero peak, or accumulation order, the test would still pass while testing a formula the library no longer uses. I want the reference to be the real scalar code, plain::edge_sums, which the new outline_simd_plain.h header is meant to expose. Then the OutlineSums parameterised tests compare the SIMD results against production code.

I keep plain_sums as a thin wrapper so the callers in the test stay the same. The header has to exist and declare plain::edge_sums(raw, peak) returning EdgeSums, with the same normalisation and clamping as the old loop. That needs checking so the existing tolerances still hold. Because floating-point sums can round differently, the tests should keep comparing with a tolerance, not exact equality.